Several parameter-group source files each keep their own private copies of the same small helpers. One builds a request frame from a fixed head of bytes with the rest zeroed. One checks whether a parameter may decode itself from the loaded image. One looks up a sibling parameter through the owning device. The copies carry different names (StartFrame in one file, CopyFrame in another) but do the same thing, so they can drift apart and they make the files harder to read. I want each of these to exist once in the shared catalogue support code, with no change in what any request frame or lookup produces.

This file, which holds the damping, conformity and mode-byte logic, defines three local helpers. StartFrame zeroes a ParmFrame and copies a fixed head into it. ImageReady returns true when the status is PARM_UNREAD and the link is non-null with its database loaded. Related fetches a parameter by id from the owner, or gives nullptr when there is no owner. The tag-ID and scratch-pad file has the same frame helper under the name CopyFrame, its own ImageReady, and an IsAcceptedReadStatus check. Another file's CRelatedParameter::ImageReady repeats the same condition inline. None of this is wrong, but it is the same code in several places.

The shared support header already declares ImageReady and a FillFrame that takes an initializer list. So the natural home is there. I'll add three things to the support code: a FillFrame overload taking a pointer and a count, OwnerParameter with the same body as Related, and IsAcceptedReadStatus. The support source then needs core/dev_obj.h, because OwnerParameter calls GetOwner()->GetParameter.

I'm choosing a FillFrame overload rather than a differently named function because the header already uses FillFrame for "fill a request frame with these bytes, the rest zero". A pointer-and-count variant is the same idea for byte tables sized with sizeof. Keeping the old names StartFrame or CopyFrame would just move one of the inconsistencies into the shared code. For the sibling lookup I prefer OwnerParameter over Related because it says where the parameter comes from. The shared definitions are copies of the bodies they replace, so behaviour stays the same: the frame is fully zeroed before the head is copied, and a missing owner still yields nullptr.

In this file I include the support header and delete the three local definitions. Every use of Related and StartFrame switches to the shared names: the partner loop and frame start in BuildModeByteRequest, the conformity lookup and both frame starts in CParmDamping::BuildWriteRequest1, and the damping lookup and frame start in CParmConformity::BuildWriteRequest1. Any remaining ImageReady calls will then resolve to the shared declaration. The local copies have to go in any case, because a file-local ImageReady next to the header's declaration with the same signature would probably make calls ambiguous, or clash outright. The same applies in the tag-ID file, whose CopyFrame calls become FillFrame. CRelatedParameter::ImageReady can forward to ::ImageReady; the explicit global qualifier is needed there so that the member does not call itself.

The edge cases are the ones the callers already rely on. When the owner is null, or the id is not present, the lookup must still give nullptr, so BuildModeByteRequest and both BuildWriteRequest1 paths keep returning kMissingParameter. The frame helper must zero the whole frame before copying. The damping and conformity writes set only the byte after the head, and the PVn damping write only the two bytes after it. The mode-byte request memsets its own tail. Any stale bytes left from an earlier request would otherwise leak into the frame. I also need to check that every head table is no larger than a ParmFrame, since the memcpy trusts the count it is given.

A test should build each request (damping with m_pv at 0 and non-zero, conformity, mode byte, tag read on each link type, tag write, scratch-pad parts) and compare the full frames byte for byte with what the old helpers produced, including the zeroed trailing bytes. Separate checks should give a parameter with no owner, or an owner lacking the partner id, and expect kMissingParameter. ImageReady should be checked for the unread-and-loaded case and for each condition that turns it false.